A video can only be written to a file today (Matroska or fragmented MP4). I want `-o -` to send a stream to standard output, Matroska or MPEG-TS (chosen with `--container`), so a player can read it from a pipe. The H.264 encoder's settings should be choosable. When the pipe's reader goes away, kavelo should end with its "answer closed" exit and no message. The capture thread also does too much per frame: it copies every frame at least once and learns of pipeline errors late. It should queue frames cheaply, avoid copies where it can, and stop as soon as the pipeline fails.

Today VideoFile sends frames from appsrc, through the optional H.264 chain, into matroskamux or fragmented mp4mux, and then through fdsink onto a descriptor opened by KvOpenOutputFile. A raw frame whose rows GStreamer pads is laid out by Lay into the member vector `laid_` and then handed on, and every other frame is copied as well. The only limit on how much appsrc holds is a byte count, `maxQueued_`. Errors come up through ThrowOnError, which probably looks at the bus between frames. So a failure shows up late, and a capture thread blocked on a full appsrc has no way of hearing about it.

For standard output I give the constructor an `answerFd` and make a descriptor of its own from it when the path is "-". That way fdsink and our own close never close the process's stdout itself. Matroska on a pipe has to be written as a stream, with no index to seek back to, and mpegtsmux is the other option. H.264 settings reach the file as `H264Chain::Settings` and are stored beside the codec. A reader that goes away has to produce kExitAnswerClosed with no message. I record a `broken_` atomic and route the throw through a single `[[noreturn]] Fail`, which keeps the message rule in one place.

For the copies, `room(capacity)` hands out the mapped memory of a buffer taken from a GstBufferPool. If the camera fetches the frame straight into that memory, write() unmaps the buffer and pushes that same buffer with no copy. That only works where the camera's bytes already match GStreamer's layout. `info_` is a GstVideoInfo built once in adapt(), and `asDelivered_` says whether the layouts match. Where rows are padded, room() returns null and Lay writes the frame directly into a fresh GstBuffer at GStreamer's strides, which makes `laid_` unnecessary. DropRoom has to give back a room that was handed out but never written, including on teardown.

For waiting, I drop the byte bound and use appsrc's need-data and enough-data callbacks, which set `full_`. A sync handler on the bus records the first error and the end of the stream on whatever thread posts them, all under `mutex_`, and signals `changed_`. WaitForRoom then blocks until appsrc asks for more data or an error arrives. I could have used appsrc's own blocking push instead, but a push blocked that way does not wake when an error comes in. WaitForEnd makes finish() wait with a time limit and returns either the error or a message saying the stream did not end.

Other code has to change along with this. VideoPieces passes the settings and the descriptor through and forwards room(). When a frame that was fetched into the ending piece's buffer turns out to start a new piece, it has to be copied into `carried_` first, because closing the old piece gives that buffer back. FrameFiles::chooseCodec takes the settings and the container. It should reject `--container` with a file, splitting limits on a stream, and encoder settings without h264. "-" with neither a codec nor a container still gets raw frames.

Tests should cover the following. A frame written through room() produces the same output as one passed in from separate memory. A raw format at a width where GStreamer pads the rows comes out laid correctly. Closing the reading end of the pipe ends the run with kExitAnswerClosed and prints nothing. A `ts` and an `mkv` stream on stdout can be read by a player from a pipe. A split that falls on a frame fetched into room() carries that frame over intact. An element failing mid-capture surfaces promptly, even while the capture thread is waiting for room.